The CLI discovery listener keeps its own copy of status texts and its own wait for them. The window needs to wait on the same modify-result status, but today it cannot share it. The listener should expose that wait so CLI and window use one mechanism.

Right now CCliDiscoveryListener stores the latest status text in a std::optional<std::string> guarded by m_lock. statusText sets it and notifies m_changed, ClearStatus resets it, and WaitForStatus does a predicated wait_until on m_changed until a value is present or the deadline passes. That is a private copy of the wait logic, and the window probably needs the same "post, clear, wait until deadline" behaviour on the same stream of texts. So I am replacing the member with a ModifyResultWait from discovery/ModifyResultWait.h and exposing it through ModifyResults(). This avoids keeping two versions of the wait in step.

The three methods become thin forwards to post, clear and waitUntil. m_lock and m_changed stay, because the device list still uses them. I need to check that ModifyResultWait keeps the same meaning: clear forgets the value, a text posted before the wait still satisfies it, and a timeout returns an empty optional. A test should pin down each of those, plus a post from another thread waking a waiter.